Running StartKALTO with a bare folder name, such as "StartKALTO games", silently ignores the argument. The program then creates its files in the current directory instead of the folder the user meant. A stray argument should end with a usage error that points the user to --folder.

Right now CommandLine::parse uses QCommandLineParser and checks only the options: --user-folder against --folder, and --folder given more than once. Anything in parser.positionalArguments() is never looked at. A test even records this as "arguments are left alone as before", with the result Run in the current folder. The harm is that someone who types a folder without --folder gets their settings and batch files written somewhere they did not expect. I want to reject any positional argument through the existing usageError lambda, so the message and the help text come out the same way as for the other mistakes. The message names the first stray argument and suggests "--folder <it>". I make the text translatable with QCoreApplication::translate, which means the file needs the QCoreApplication include.

I put this check before the folder checks so it takes priority. Qt's own options like -style fusion are probably consumed before parsing, so an argument that follows them still counts as stray. Anything after "--" is positional too, so "-- --user-folder" should be reported and not silently treated as the option. The tests need to change. The old "left alone" row goes away, and new rows pin down the exact message for "games", the case after Qt options, and the case after "--". The process-level test should check exit code 2 and that the message goes to error output.